The trailing comments in the FakePlatform test double are ragged: within each block of members, the comments start at different columns. This makes the fake's fields hard to scan and the file disagrees with the project's formatter, so the alignment should be made consistent.

In FakePlatform, the test-setup block has three std::set members (otherNames, unreadable, uncreatable) directly under the files map. Their trailing comments sit two spaces after each declaration, so they do not line up with the comment on files. The observed block has the same issue: the comment on keyboardReads does not line up with the one on writes(). Formatters such as clang-format align trailing comments across consecutive lines, which is probably why this file does not match the formatted style and why a formatting check might flag it.

The fix is whitespace only. I pad each of these comments to the column its neighbours already use and leave every declaration and comment text as it is. I could change other lines instead, but aligning to the existing longest line is what the formatter would produce, so the file stays stable under it. Behaviour does not change. The existing tests only need to still compile and pass, and no new test is needed.